Reading a color stream into a parameter value drops precision or reads the wrong representation. Color values fetched from After Effects streams should come back as the floating-point channel values (alpha, red, green, blue), so colors round-trip correctly with what is written back.

Right now paramValueOf fills v.number for AEGP_StreamType_COLOR from val.color.alpha, red, green and blue. Those are probably the integer-style or legacy channel fields of the color struct, while the stream data we care about is the floating-point version exposed as alphaF, redF, greenF and blueF. Reading the non-F members yields values on the wrong scale or truncated, so a color read this way doesn't match what streamValOf presumably writes. I'm switching the read to the F members, keeping the same alpha, red, green, blue order into v.number.

I still need to check that streamValOf writes the same F fields, so reading and writing are symmetric. The other cases (two_d, three_d, layer_id) are untouched. A test should set a color stream with fractional channel values, read it back through paramValueOf, and assert each of the four numbers matches exactly and in ARGB order.